When a memo shows both scroll bars and its view is computed for bounds that already stop at the bars, the resulting client area loses room for the bars a second time and comes out too small. Bar room should be taken only where the bars actually fall inside the bounds given. A view computed for the whole window must stay as it is today.

The memo's view data probably takes the scroll bar width and height off whatever bounds reach ComputeViewInfo, without checking where those bounds sit relative to the bars. For the whole ClientRect that is correct and gives the ClientRect that the existing test already reads from vi. But a caller passing a rect from the origin to v.Left and h.Top has already left the bars out, and then loses their room again. I want the view data to take off only the part of each bar that overlaps the bounds, for example by intersecting the bar rects with the bounds, instead of adding a flag for callers to set. That way every caller gets the right answer on its own. Edge cases include bounds that end exactly at a bar's edge and bounds that cover only one bar.

In the existing test I build a fresh view through CreateViewData. For the "beside" rect I expect ClientRect to keep the frame insets from the inside rect: left and top unchanged, right at v.Left less the right frame width, bottom at h.Top less the bottom frame width. Recomputing with the full ClientRect must still equal vi->ClientRect.